When a GIF is read with salvaging on, a graphic control extension whose block size is not 4 is read like any other, and every frame after it is kept. Browsers such as Chromium treat such an extension as the end of the image and show only the frames before it. A salvaged read should stop at that point, keep the earlier frames, and report a reason naming the odd size, for example "graphic control extension of 238 bytes". This way salvaged output matches what users see in a browser. A plain read, without salvaging, should still keep all frames.

Today TGIFExtensionList::LoadFromStream reads the label byte, looks up the extension Class, steps back and lets the extension load itself. The block size is never checked at that level, so an odd graphic control extension is read through. When salvaging, TGIFImageList::LoadFromStream only stops on a GIFException from the frame, and in that case it keeps the frame whose bounds were read. That is not what a browser shows for this damage. Here the image should end before the frame being read, and no partial frame should be kept.

I'll peek at the label and the following size byte, then seek back by exactly the number of bytes read so the stream position is unchanged. If the size differs from 4, I throw a new GIFImageEnds, which derives from GIFException, with the reason as its text. If fewer than two bytes are available, I do nothing here and leave truncation to the normal path. I only do the peek when the class is the graphic control one and Frame.Image() is set and has Salvage on, so plain reads behave as before. In TGIFImageList the catch for GIFImageEnds must come before the GIFException catch, since it derives from it. That handler sets FImage->SalvagedReason and returns without adding the frame.

A test should use the damaged gce-238 file with salvage on. It should check that the frame count equals the number of Chromium reference pictures and that the reason is exact. With salvage off, the same file should still give its full frame count and an empty reason.